Saving a text file currently encodes the lines and writes them to disk in one step, so callers cannot get the encoded bytes without also writing. We want encoding available separately, so several files can be prepared and validated first, then written, and encoding failures can surface before anything touches disk.

Right now WriteTextFile builds a QByteArray from the lines. It reserves an estimate of two bytes per character plus two per line and ends each line with "\r\n". Then it opens a QSaveFile, writes, and commits, and it returns a Japanese error message naming the native path if open, write or commit fails. The encoding and the I/O are fused, so a caller that wants to encode several files up front, or check that encoding succeeds before committing any of them, has no way to do it. I'll split the function in two: an encoder that fills a caller-supplied QByteArray, clearing it first so a reused buffer carries no stale bytes, and returns an error string, plus a plain byte writer that keeps the QSaveFile logic unchanged.

WriteTextFile stays as a thin wrapper with the same signature and behaviour, so existing callers need no changes. I keep the path parameter on the encoder so any encoding error message can still name the file. The new functions probably need declarations in the header. A test should pin down that the bytes written by WriteTextFile match what the encoder produces for the same lines. It should also check that a non-empty buffer passed to the encoder comes back holding only the new output.